`Application::reset()` is meant to leave the application as a fresh process would, but it doesn't fully. A test that changes `screenWidth` or `screenHeight` leaks that size into every later test, because reset leaves both alone. The mouse state (a press still held, the last click that the next press could turn into a double click) is cleared field by field, so any part it misses can carry over. I want reset to restore the title, the screen size and all pointer state to their starting values, so tests stay independent whatever order they run in.

Today `reset()` clears some things by hand: `captureForm_`, `captureControl_`, `captureDouble_`, `pressTaken_`, `lastClickControl_`, `lastClickForm_` and `lastClickAt_`, and it sets `Title` back to "Tuvolk". It never touches `screenWidth` or `screenHeight`, so a test that shrinks the screen changes layout and hit-testing for every test after it. It also skips `pressMadeAt_` and `lastClickButton_`/`X`/`Y`. Those probably do no harm now, since the timestamp reset stops any double click. Still, the list is kept by hand, and the next field added to the mouse state can easily be forgotten.

The root cause is duplication. The starting values live in the member initializers, and `reset()` writes them out again as literals ("Tuvolk", -1000000). The pointer state is eleven loose members that `reset()`, `forget()` and `routeMouse` each handle in their own way. Adding the two missing screen lines to `reset()` would fix today's leak but keep both problems. So I name the defaults once, as `kTitle`, `kScreenWidth` and `kScreenHeight`, and use them in both the initializers and `reset()`. I also gather the mouse fields into one `Pointer` value, so reset becomes `pointer_ = Pointer{}` and cannot miss a field. The "no press yet" timestamp becomes `Pointer::kNoPress`. That gives it a name, and the struct's default and the re-arm after a double click share it.

With the state in one place, its rules can live there too. When a form goes, it takes its capture (and sets `pressTaken` so its release goes nowhere) and its last click; `Application::forget` now only delegates to `Pointer::forget`. The double-click check becomes `Pointer::press`: same button, within `doubleClickMs`, within `kDoubleClickSlop`, same form and control, and never for a CommandButton. After a double click it re-arms to `kNoPress`, so a third press starts a new click. `routeMouse` gets slimmer as a result, and splitting press and release handling into `mousePress` and `mouseRelease` keeps it readable. `BackendAccess::mouseDownAt` sets `pressMadeAt` directly, so it has to move to `pointer_.pressMadeAt`. Any other code that reads the old member names still needs a look.

One edge case needs care: a reset while a press is held. The old form is dropped without events, and the fresh `Pointer` holds no capture and has `pressTaken` false. So the next release lands on whatever form now sits under the mouse, as a plain release, and not on a form that no longer exists. Likewise, the last click before the reset must not pair with the first click after it.

The test should show a form, click once, then press again at the same spot without releasing (a double click's second, held), and change the title and screen size. After reset it should check that the title and both sizes are back. Then it shows a new instance, releases, and clicks. The expected events are a plain up and click, then a down, up and click: no double click and no lost release.